Script steps in book-source rules ignore a trailing `##regex##replacement[###]`. Legado sources often write things like `$.text@js:result + '字'##正文`, where the script runs first and the regex then rewrites what it returned. Today the whole piece, `##` included, is handed to the script engine as code, so such rules either fail or return the wrong text. A script step should be cut at `##` like any other step, and the regex should apply to the script's result. A step that holds nothing but `##regex` (for example `<js>##第一章</js>`) should rewrite its input.

Right now `run_step` ends with a long tail that applies `step.regex` to the output. It compiles the pattern when it has placeholders, substitutes the replacement, and rewrites either one string or each string in a list. It returns a `rule_failed` failure when the backtracking limit trips. Only the engine branch reaches that tail. The script branch returns `out` straight after the trace, so even if a script step carried a regex, nothing would apply it. On the compile side, a value-shaped script piece has its `##` parts glued back into the code with literal `##` pieces. The script engine then receives `result + '字'##正文` as JavaScript.

The fix comes in two halves. In the compiler, I pull the `RegexPart` building out of `compile_step` into a `regex_part` helper. Then the script path in `compile_rule` can take `parts[0]` as the code and give the remaining parts to the same helper. That way a constant pattern is compiled once and a bad one gives the same "replaced as literal text" warning. In the evaluator, I turn the regex tail into an `apply_regex` lambda inside `run_step`. Both the script branch and the engine branch call it. A lambda beats duplicating the block, and beats a separate member function, because the block uses `substitute`, `field`, `want` and `failure` from the enclosing scope. Keeping it local means nothing has to be threaded through. The logic moves as it is, including the early return for `want_elements` and `want_element`.

The new case is a script step whose code is empty once the `##` parts are gone. After substitution, if `is_blank(code.value())` holds, I skip the script engine entirely and apply the regex to the input. This check has to come before the engine-availability check. A rule like `<js>##第一章</js>` needs no scripting at all, and it should still work when no engine is present. The input may be the page text passed by reference, marked with `page_text`. In that case I load `page_->text()` into `input.text` and clear the flag before rewriting. Otherwise the regex would run on an empty string.

Edge cases. A blank script with no regex goes through `apply_regex`, and since `step.regex` is empty it returns the input unchanged. That reads as a pass-through, which seems reasonable. `first_only` with no match still gives an empty string, as before. When the pattern is invalid, the literal replace_all path stays. The limit error still names the compiled pattern when there is one and the literal text otherwise. Apart from the page-text load, the input goes to `apply_regex` as it arrived. The string-or-list choice then follows `want`, as it does for engine output.

Separately, this engine's parser refuses `catch {` without a binding, which Rhino accepts. The engine wrapper gets a small rewrite that inserts a binding of its own, applied to both the call's code and its library code. This is independent of the regex work, but it fails the same kind of rules.

Tests should pin down three things. `$.text@js:result + '字'##正文` should yield `第一章字`, which shows the code stops at `##` and the regex rewrites the script result. `$.text<js>##第一章</js>` should yield `正文`, which shows a regex-only script step rewrites its input. A script using `try { null.x } catch { 'caught' + catchy }` should return `"caught1"`.